The console toggle key's press is currently cut out of the frame's typing by the console key text helper, which matches only the first typed event's scancode. The console now claims its press like any other taker, and typing should skip it. The press should stay in the typing, with only its text removed here.

Today NConsoleKeyText::KeyDown remembers the press's scancode in pressKey. Toggled then erases typed[0] when it is an SDL_KEYDOWN carrying that scancode, before it goes on to handle pressText. This silently reshapes the typing vector and keys the removal on a raw scancode. Meanwhile the caller now decides the toggle through ConsolePressOf on a defined input, and takes the press with TakeControlPress(..., NPressTaker::Console). So the press has an owner, and typing probably skips presses that are taken. Removing it here as well risks two mechanisms disagreeing, for example when typed[0] happens not to be the press.

So I drop pressKey and the erase, keeping only the text handling: drop the press's character if it is in the typing, else claim it from later pumps. The header comment and member notes need rewording to match. I still need to check that the typing hand-off really skips console-taken presses. A test should show that toggling leaves the KEYDOWN in typed, that the character is not typed into the console or the menus, and that the text is still claimed when it arrives a pump later.